Under the current guidelines, the AED refuses a child below the pediatric minimum whenever pediatric monitoring is off. Current guidelines treat such a child with the device's child key. The child should be handled that way so the current-guidelines course can train the right care. The classic behaviour must stay as it is.

Today pediatricRefused returns true for any patient whose PatientCategory is kPediatric when OPTPEDSMONITOR is off. It does not look at which guidelines the course follows. Under current guidelines that is wrong, because the child key is the expected treatment for such a child. The fix is to add a !CurrentGuidelines(e) term to the condition, which means including core/course.h. The classic path keeps its refusal unchanged. I gate on the guidelines rather than changing the option check, so classic courses with monitoring off still refuse.

This alone is not enough. The analysis request also refuses a pediatric patient with both pads. The next-step rules need steps that ask for the child key before analysis and before an advised shock. Turning the key needs its own handler that awards the step. I'll put a short comment saying why current guidelines skip the refusal.

Tests should pin down four things:
- Classic with monitoring off still refuses.
- Current guidelines do not refuse.
- Monitoring on never refuses.
- Adult patients are unaffected either way.